When a compile error points at a line after the first, the editor highlights the wrong word: the selection lands a few characters early. The edit control counts each line break as two characters, so the highlighted word should match where the control actually puts that text.

The selection code turns a line and column into a character offset in the edit control. It then backs over blanks, back to a letter or digit, and back over letters and digits. The test's expected offsets, 24 to 25 and 22 to 23 for line 3, match counting each line break as one character. The text the edit control hands back uses two characters per break, and so do its selection offsets. Every break before the error line therefore pushes the selection one character too early. Fixing this inside the offset conversion is better than adjusting after the fact, because the word-scanning step also walks that text and has to agree with the same offsets.

Line 3 has two breaks before it, so its cases move by two, to 26 to 27 and 24 to 25. The line 2 case keeps its expected 7 to 9, and the first-line case still gives an empty selection at 0. I still need to check whether other code that maps positions into the editor makes the same one-character assumption. The test should pin down selections on lines after the first, and the comment should state the two-character rule.